Setting up a DMW or Duan-based fluid again with the same component count but a new order or a new gas keeps the old set-up and gives wrong states. Naming one gas twice picks up unrelated pair parameters. Re-setting up the same count should produce the fresh fluid, and a gas named twice should behave as that gas alone.

Today DMWEOS::number_of_components returns at once when the count equals nc and no earlier count was refused. The Phase base never learns that new names are coming, so add_component keeps the earlier names and order. Instead of returning bare, I call FluidPhase::number_of_components(count), which should mark the set-up to start again while keeping the terms, Duan1 or the binary ones, as they are. Rebuilding the terms through setInteraction would also work, but it is wasteful and would drop state that the names reset anyway. Kreglewski_EOS needs the same treatment. The base still needs a look to confirm that a half-given set of names computes no state.

In read_component_data I currently keep the old selector when duanPairOf returns 0. For one gas named twice that leaves whatever pair was set before, so CO2 named twice took the CH4-H2O parameters. I assign the selector unconditionally. I expect pair 0 to mean k = 1, which makes the fluid that gas alone, but the Duan terms still need checking to confirm it. Tests should cover three things. First, (H2O, CH4) reset to (CH4, H2O) must match the fresh fluid's V and ln phi. Second, DMW1 reset from CO2 to CH4 must behave as methane. Third, CO2 named twice must match pure CO2.